When a reply or the end of a run means a settings section has changed, the connection monitor, the reply effects and the main window services each tell the pages directly, passing a raw reply code such as ReplyWireless. That spreads page knowledge through the link layer and lets each caller decide for itself what to do with a null Pages. Section updates should instead be reported, with a typed section, to one session owned by the main window, so every interested view can follow a single source.

Right now the host interface in this header declares ShowSettingsSection(int code). ConnectionMonitor and RouterConnection::Effects forward it to pages_ and frm_.Pages respectively after a null check, and EndState::Apply calls it with ReplyWireless. MainWindowServices also exposes a ShowSettingsSection that pokes Pages. The int code is untyped, and every forwarder repeats the Pages null check. I'd replace the hook with SectionChanged(Section section), taking the section type from link/SessionState.h, which this header now includes. The implementations then just call frm_.session.Changed(section), so the null checks go away because the session is a member of the main frame. For the services, I'd expose CurrentSession() in place of the show method so dialogs can reach the session themselves.

EndState has to pass Section::Wireless. Any remaining callers that pass reply codes need mapping to a Section, and the pages probably have to subscribe to the session. A test should check that the end of a run reports Wireless exactly once to the session.